Host-name look-ups run one at a time, so a slow or dead name stalls every other send that needs a name. Stopping the stack waits for a look-up still under way, so a stop can hang for seconds. The answers also pile up. Look-ups and held messages stay in place after the transaction or call that wanted them has ended. A far end can keep the resolver busy by naming new hosts. A call whose far end's name never resolves just sits there.

The stack needs look-ups that run side by side up to a bound, and a refusal when too many wait. Anything that nothing wants any more should be given up, and so should a call whose name is not found. A stop should never wait.

Today RemoteParties holds each message under its host name, then calls lookUp, which hands the name to a single-threaded NameResolver and returns nothing. takeLookUps releases what answered, and a failed name is only traced. On quit the Engine calls stopLookUps outside the stack lock, which waits for a look-up under way, and then calls dropHeld under the lock. Nothing ever prunes held messages whose transaction is gone, or look-ups that no dialog still needs.

The resolver is becoming bounded and parallel, and it never waits. lookUp can now return false, and keepOnly and a non-waiting stop are being added. RemoteParties has to follow these changes. Its lookUp returns a bool and traces a warning when refused. In hold, I ask for the look-up before queuing the message. If the resolver refuses, hold returns -1 so the message fails, unless the same message already waits, in which case it returns 0. stopLookUps plus dropHeld turns into abandonLookUps, which is safe to call under the lock because nothing waits. takeLookUps puts the gai_strerror text in its trace and tells calls_ through lookUpFailed, so the call ends instead of hanging.

For pruning I add forgetUnwanted, which the Engine calls once per pass. It drops held messages whose transaction has ended or whose call has nothing more to send. The rest is the set of host names still wanted by a remaining held message or by a live dialog's current next hop. I pass that set to keepOnly. To tell whether a tid is still alive, RemoteParties needs the Engine's tid-to-transaction map, so the constructor gains a Transactions reference. The function returns the tids whose messages were given up, and the Engine fails those transactions, so no transaction waits forever. I prefer this sweep to hooking every place that ends a transaction or a dialog, because it catches all of them at one point.

Edge cases. A retransmission must not be counted as a second hold. A configured server whose name fails keeps its old address. Only a dialog's current next hop counts as wanted, not the earlier ones. Tests should pin down several things: hold returns -1 when the resolver is full and 0 when the same message already waits; a held message whose transaction ended comes back from forgetUnwanted and its look-up is dropped; a name that fails fails its call; quit returns at once while a look-up is still under way.